kessrow's console messages cannot be found in the source by searching for them. Some sentences are split into pieces: "Token " is joined to the keyword and then to a fragment such as "is only allowed in part block." Others are assembled in the code that reports them: the duplicate port name, the expected pin count, the pin count mismatch, the processing note and the missing $END. The messages header should hold every reported sentence whole. Each message's wording, punctuation and singular or plural form must stay exactly as it is now. Texts that can no longer be reached should go.

Today the messages header holds only constant C strings. The context errors are stored as tails, for example kNotOutside, kNotInPorts, kOnlyPart and kOnlyPorts. WrongContext picks one of them, builds "Token ", adds IA->Token and a space, and then appends the tail. So a user who sees "Token $PINS is only allowed in part block." finds no single line that matches it. The parameterised messages are worse. "Port name X is duplicated." is built inline in HandlePorts. ExpectedPins is a local helper in the ports file. The "Found n pins, but $PIN_COUNT specified m." text is built inside Tok_ENDPART. The purpose line kPurpose lives in the main file. The verbose "Processing file" note and the "Expected $END for … block" message probably sit in the run or block code, and I still need to check where they are.

I want each message to be a small inline function in the kessrow_msg namespace that takes the variable part and returns the whole sentence as a std::string. A reader can then search for any fixed fragment and land on the full text. I'll add the string, string_view and cstdint includes to the header. I considered format strings with placeholders, but that only moves the joining into every caller and gives no type checking. Functions keep each call site down to one line, such as Report(NotOutside(IA->Token)). The file errors of the run stay with the run in kessrow_process.cc, and the header comment should say so. That way nobody expects to find every text here.

The wording must come out byte for byte as it is now. PinCountMismatch keeps the "1 pin" versus "pins" choice on the found count. It takes std::size_t for the count and int for the specified value, because those are the types Tok_ENDPART has. The pin-count message is the tricky one. Where a ";" arrives before the last pin, the current text has no final period, and that is the specified wording, so TooFewPins must not add one. The case where something other than ";" follows the pins probably uses the same sentence with a period. I'll express that as TooFewPins plus ".", so the two cannot drift apart. The count stays std::int64_t, since a range like [0:2147483647] yields a count beyond int.

Two texts become dead. kBadContext was the fallback in WrongContext when the required context matched none of the known ones. Once WrongContext takes the TContext enum, ctAny and a matching context return early, ctOutside and ctPart are handled, and the remaining case is ctPorts, so the fallback has nothing left to cover. kInternal was probably what WriteClass reported when PortTypeText returned nullptr for an out-of-range kind. With a TPortKind enum and a switch that covers every kind, WriteClass and WritePortMember cannot fail. They become void, and the message goes. I also move kPurpose into the header so that the tool's own description sits with the other texts.

Call sites elsewhere have to move in step. WrongContext, HandlePorts (or whatever pieces it is split into), Tok_ENDPART, the verbose note in the run code and the end-of-file check for blocks all need a look. Each must call the new function rather than join strings itself. The old fragment constants then have no users left.

Tests should pin down the exact output of each message. That means all four context messages with a real keyword, and the pin-count mismatch with found counts of 1 and 2. It also means the expected-pins message with a count of 1 and a larger count, once ended by ";" (no period) and once ended by another token (period). The duplicate port name, the missing $END and the verbose processing note need checks too. Comparing whole console lines against the current output guards against any stray space or period.